Loading a saved hidden-object scene takes an item's state and resume state as they are, whatever value is stored. A damaged record can then leave an item neither findable nor found. The load should reject such a record, so the scene starts afresh instead of running broken.

Right now HOItem::persistFrom reads nState with a plain readInt32, and from version 2 on it reads nResumeState the same way. Neither value is checked. Only the lasting states, STATE_READY through STATE_HIDDEN, are ever saved. Any other number leaves the item stuck, because nothing treats it as still to find or as found. HORecordIO is gaining readIntInRange, which throws BadStreamFormatException with a message naming the field. The loaders report bad records this way, and the caller can then discard the record. I use it for both fields and keep the version handling as it is: before version 2, nResumeState still defaults to 0.

I could validate after reading instead, but the shared helper keeps the message format consistent with the emitter fields that are getting the same treatment. One point still needs a look: whether 0 really is inside the range, since the old-version default relies on it. I leave nResultState and nSavedResultState unchecked here.

Tests should pin down the following. A record with a state just below STATE_READY fails, and so does one just above STATE_HIDDEN. Both bounds load. The exception text names "item state" or "item resume state" as appropriate.